The chapters-too-close check reads the line's chapter number from the line itself. That means the number has to be written onto the line before the heading is judged, so the judging step is not free of writes. The check should judge from the number as it is being judged and give the same verdicts, so that judging stays read-only and the number's writes can happen afterwards.

Today JudgeChaptersTooClose takes only ctx, fc, the line, depth, contentsLike and previous. Two of its helpers read the chapter number from the line with line.GetSectionNumber(0). FollowsEmptyChapter compares it against found's number plus one, and IsNextChapterApart compares it against the last number plus one. This only works if JudgeNumberedHeading has already stored the section number on the line, and the caller's comment says it assumes exactly that. I want the number's writes, meaning the level a "3." opens and the line's section numbers, to move into the apply step. Once they do, the line still holds a stale number while the judgement runs.

The fix is to pass the chapter explicitly. The caller has numbers[0] from the HeadingNumber, so I thread it through both helpers as a new int parameter. The declaration in the header and its comment need the same change. I could have the judge write the number and undo it afterwards, but that brings the hidden write back. A test should show that "7." after "6." set apart, and a chapter following an empty chapter, still get the same verdicts when the line's stored number has not been set yet.